When a tab or button is clicked without the pointer moving first, it can keep its hover look after the pointer leaves the window. This happens when the window appears under a resting pointer, or when the pointer comes back to the spot where the system last saw it. In both cases no move message arrives before the click. The control should lose its hover look when the pointer leaves, just as it does after an ordinary move-in.

Entry into a control is probably recognised only from a mouse move. That first move sets the hot control, lets the control hear the pointer come, and asks for the leave notice. Windows sends no move when the window is shown under a pointer that is not moving, or when the pointer returns to the last point the system saw inside the window. The first message the window gets is then a press, a release or a wheel turn. Tracking is never asked for, so no WM_MOUSELEAVE comes, HotControl stays set, and the control keeps drawing its hover state. I want to treat a press, release or wheel turn with no move before it as the pointer's entry. The wheel gives a screen point and has to be converted to client coordinates. That means the routing test that expects exactly one move for a captured click needs a look, because it probably has to enter with a move first.

In this display test I run both paths twice, since the bug could come back after a hide/show cycle or a second return. One path hides the window, parks the pointer at 210,55, and shows it again under the pointer. The other path moves to that point, and then the same case clicks there with no move before it. For each case I click, wait for the click count to rise, then move out to 210,230 relative to the window's top-left. The test should pin down that HotControl drops to 0 and that tab 1 is drawn with kNormal again.